Job settings are passed around as raw "NAME=INTEGER" strings, so a malformed one is only caught once a report job starts, deep inside the engine. Settings should be parsed up front into name/value pairs that jobs accept directly. The stored-settings scope test helper and its call should take that form.

Today ReportJobOptions::settings is a vector of "NAME=INTEGER" strings. EngineScope splits and checks each one and throws InputError when one is malformed, and by then the job is already under way. The units options work the same way, as raw strings. I am moving settings over to a parsed StoredSetting (a name and an integer) in BomReportOptions.h, as I am doing for units with parseUnits. Bad input then fails while the options are being read, and EngineScope no longer parses anything, so its throw comment goes.

StoredSettingsScope keeps its string constructor, where an entry without '=' names no setting. I add a StoredSetting overload, and both go through a shared note(name). In this test, shownWeight takes a vector of StoredSetting and the call becomes {{"C0_BOMSuppressLastZeros", 0}}. The test should still show that the job's setting applies ("2.50") and is put back afterwards ("2.5").